Asking for no worker threads in the row runner still starts one helper thread, so there is no way to have every row computed on the calling thread. That is needed for deterministic debugging, for single-threaded callers and for comparing against threaded output. Setting jobs to 0 should compute every row on the caller's thread, in order, with the same rows as a threaded run.

At present run_in_order clamps the thread count as max(1, min(s.jobs, count)). A jobs value of 0 therefore becomes one worker thread, and an empty range also gets one. The documented fallback, where the calling thread computes the rows when no thread can be created, is reachable only when thread creation fails, never on request. I want 0 to mean "no threads". I make wanted equal 0 when s.jobs is 0 and keep the existing clamp otherwise, so any nonzero request behaves as it does now. The row_ring is sized at 16 slots per thread, so a zero count would give it no capacity. I size it with max(1u, wanted) to keep one thread's worth of slots.

I prefer this to a separate single-threaded loop because the code that spawns workers presumably already handles the case of no threads started by calling compute on this thread. I still need to check that spawning zero threads really reaches that path and does not wait on workers that never start. The run_settings comment and the function comment need to describe the new meaning. A test should run the same grid range with jobs 0 and with jobs 3. It should check that the indices come in order, that the row contents match, that every row was computed on the caller's thread at jobs 0 and on other threads at jobs 3, and that an empty range returns nothing.